Two allocation paths in the definition-tree code can leak memory if an allocation fails partway. When the arena grabs a new chunk, the raw block is created before the chunk list takes ownership of it, so a failure while the list grows loses the block. Creating a tree allocates the tree object before its directory string is built, and an exception there loses the tree. Both paths should be leak-free, with no change in behaviour. The same cleanup pass should also make naming and formatting consistent across nearby files.

In `Arena::allocateInNewChunk` today there are two branches, and each calls `chunks_.emplace_back(new std::byte[...])`. The array is allocated first and handed over as a raw pointer. If the vector then has to reallocate and that throws, nothing owns the block. `createTree` has the same problem: it does `new DefinitionTree` and then assigns `tree->directory = withTrailingSeparator(directory)`. Building that string can throw, and the tree is lost.

For the arena, I will wrap the block in a `std::unique_ptr<std::byte[]>` before it goes into `chunks_`. Its size is `size` when the block is large (`size > nextChunkSize_ / 2`) and `nextChunkSize_` otherwise. I then `push_back(std::move(chunk))`, so a failed push still frees it. With a single allocation point, the two branches collapse into one. Only the non-large case sets `cursor_` to `start + size`, sets `end_` to `start + nextChunkSize_`, and doubles `nextChunkSize_` capped at `kLargestChunk`. A large block leaves the current chunk and the growth schedule alone, exactly as now. Both cases return `start`. I must take `start` before the move, because the local pointer is empty afterward. For `createTree` I will use `std::make_unique`, link `tree.get()` into the `trees` list, and `release()` at the end. The list is only linked after the string is built, so a throw leaves it untouched. `destroyTree` still owns the object afterward.

The rest is cosmetic. I am rewrapping a long `count_if` return, and in other files reordering includes, renaming the parser's `kSpecial` table to `kDelimiter`, and reformatting. A test should pin down that a large request gets its own chunk without moving the cursor or growing `nextChunkSize_`. It should also check that small requests keep filling the current chunk, and that tree creation still links trees in order.